The engine tests build per-process temporary file names in several places, each in its own way. Some use gtest's TempDir with one naming pattern and others use the system temp directory with another. Two test runs on one machine must never write the same file. Every test should name its temp files the same way, from one shared place, so this guarantee holds everywhere.

In the error tests, BadFilesGiveFileCodesNeverAStream writes a text file posing as an MP3 and an empty WMA. The names are built from ::testing::TempDir(), an "rbx_engine_" prefix and getpid(), which is why this file pulls in unistd.h. The device recording helper repeats the same pattern for its monitor file. The limits tests instead use std::filesystem::temp_directory_path() with "/rbx-limits-" and the pid. That makes three hand-rolled copies with two conventions. Each one is easy to get subtly wrong, for example by forgetting the pid, and then two parallel runs collide.

I'll add one helper in the shared test support, ProcessTempPath(name), returning "<temp>/rbx-<pid>-<name>". It uses temp_directory_path so it doesn't depend on how TempDir ends its string. Each caller passes only a descriptive suffix such as "engine_not_sound.mp3", keeping the real extensions the tests rely on. Once the helper is used here and in the limits file, their unistd.h includes can go. The existing expectations, FileFormat for the fake MP3 and the empty-file check, should still pass unchanged.